The destination company drop-down list is always as wide as its designed width, and the name column is capped at a fixed maximum. Long company names get cut off, and widening the column by hand cannot go past that cap. The list should open wide enough to show the longest company name in full. It should still never be narrower than its designed width, and it should stay within the available screen width so it does not spill off screen. Dragging the name column should then be allowed up to that same on-screen limit.

Today showPopup sets the list's minimum width to kListWidth and opens the popup. It then gives the name column the viewport's room minus the code column, clamped between kBounds[kNameColumn].minimum and .maximum. keepColumnWithinBounds clamps any user resize to those same fixed bounds. Nothing looks at the actual names, so a name wider than the fixed maximum is always truncated.

I'll measure the names. One helper walks the model's name column, takes the widest horizontalAdvance under the list's font metrics, and adds the cell margins: twice PM_FocusFrameHMargin plus a small extra. A second helper gives the most the name column may take. That is at least the designed maximum or the measured width, whichever is larger. It is capped by the available screen width minus the code column's maximum, the list frames and the vertical scroll bar. The screen comes from the widget's screen(), falling back to the primary screen, and to 1024 if there is none.

In showPopup I size the names as the larger of the designed name width and the smaller of longest and widest. I add the current code column width, frames and scroll bar, and set the minimum width to the larger of kListWidth and that total, so the list never shrinks below the design. After QComboBox::showPopup the name column takes the room, clamped to the new screen-based limit rather than the old fixed maximum. keepColumnWithinBounds uses that same limit for the name column. I could have simply raised the constant, but any fixed number is wrong either for long names or for small screens. I also prefer measuring to resizeColumnToContents, because the screen cap must also hold for manual resizes. The header needs the two new private declarations, and its comment should say the list is as wide as its longest name within the screen. QScreen and QScrollBar need including.

Edge cases: an empty model gives just the margins, and the designed width still wins. A tiny screen could make the cap smaller than the minimum bound; std::clamp needs min ≤ max, so this probably deserves a look. Tests should pin that a long name widens the popup to fit it, and that a short list keeps the designed width. They should also check that a huge name stays within the screen, and that dragging the name column is limited the same way.